Paste into Memory has two gaps. When the clipboard starts with bare bytes and the app asks where to put them, the dialog is titled as if a binary file were being loaded, which confuses users who only pasted text. Pasting at a RIO's RAM (for example 0E80) also needs to work exactly as it does for ordinary RAM and ROM. Both should be covered by tests. Bare bytes must store nothing until an address is given, and a clipboard that mixes bare bytes with addressed lines should land contiguously once the address is known.

Today `pasteIntoMemoryCommand` calls `pasteIntoMemory` with no start address. If the result has `needsAddress` set, it asks through `askBinaryAddress` and tries again. That dialog always sets its window title to "Orvane - Load Binary". I want the dialog to accept a caption that defaults to the old title, so the Load Binary path stays the same, and the paste path passes "Orvane - Paste into Memory".

On the test side, `EachFormatStoresItsBytes` checks results by indexing `memory` directly. That is probably fine for plain RAM and ROM, but a RIO's RAM may not live in that array. Reading it that way could say nothing about what the emulated CPU would see. I'll switch the checks to `peekByte`, which presumably reads the way the machine does, and add a case "0E80: 5A" that expects "1 byte at 0E80". `SetUp` has to zero 0x0E80 as well, through `poke` like the other regions, so each case starts from a known state. I'll also reword the ROM comment so it covers the RIO case.

The separate `BareBytesAskForAnAddressFirst` test repeats work the table could do. I'll fold it into the loop. For every case that has a start address, I first call `pasteIntoMemory` with `std::nullopt`, expect `needsAddress`, and check through `peekByte` that the target byte is still zero. That way every bare-byte format proves it writes nothing before the address is known, not just one handpicked input.

I don't carry over the old mixed input, "A9 00\n0300: 60" at 0x0200, which spread three bytes across 0200-0300. Instead I add "A9 00\n0302: 60" at 0x0300. The bare bytes fill 0300 and 0301 and the addressed line continues at 0302, so the summary should read "3 bytes at 0300-0302". That pins down that an address line following bare bytes is honoured, and that a contiguous result is summarised with "at" rather than "in".

One edge case is the loop's own `SetUp()` call. It has to run before the `needsAddress` probe, so the zero check means something for every case. Another is that only the first target byte is checked after the probe. Since nothing is stored or all of it is, that should be enough. I also need to confirm the other callers of `askBinaryAddress` still compile with the default argument.